Page commands are answered through two layers that say the same thing twice. The command module has its own request and reply types and its own error kinds, and the shell's command handler converts them one by one into the framework's invocation and reply. Each new command or reply shape means editing both sides, and the byte-argument rule lives apart from the commands that use it. I want the command module to accept the framework's invocation and return the framework's reply directly, saying nothing for names it does not know. Page-visible behaviour and messages must stay as they are.

Today `dispatch_command` takes a `CommandRequest` (name, JSON args, optional body) and returns a `CommandReply`. That is a variant of `JsonReply`, `BytesReply`, `CommandFailure` and a `RouterError` carrying a kind of either `UnknownCommand` or `InvalidArguments`. The shell's `command_handler` builds the request from the `webview::Invocation`. It refuses a binary argument not named `bytes` and moves the bytes into the body. After dispatch it maps every variant case onto `webview::JsonReply`, `webview::BytesReply`, `webview::Rejection`, or `webview::errors::invalid_arguments`. For an unknown command it returns false so the framework's router can reject the name.

That translation exists only because the command module keeps types that copy the framework's. The fix is to take an `Invocation` and return `std::optional<webview::Reply>`. An empty optional means "not mine", a rejection means a command failure, and an argument problem turns into the framework's invalid-arguments rejection inside the module. The handler then only checks for an empty answer and sends the rest. The shell no longer needs the IPC protocol header, and the `errors` helpers are no longer declared there. I need to check that `webview::errors::invalid_arguments` is still reachable from both the command module and the shell through whatever header now declares it.

I will not keep `RouterError` inside the module. Returning a full `Rejection` from deep inside `string_argument` would mean passing the command name into every helper. So I keep a small internal `InvalidArgument` holding only the detail. Each runner returns either a `Reply` or that detail, and `dispatch_command` wraps the detail with the command name in one place. The chain of string comparisons that both checks whether a name is known and then branches on it becomes one table of name and function pointer, searched with `std::ranges::find`. A new command then goes in one place, and `take_pending_pdf` and `read_pending_pdf` become runners like the print one. `bytes_argument` reads `invocation.binary_arg` directly and moves its bytes out, so the separate body parameter goes away.

The order of checks matters. The binary-argument name check moves from the shell into `dispatch_command` and stays first. So an unknown command that carries a non-`bytes` binary argument still gets the invalid-arguments rejection rather than being passed to the router, as now. A binary argument named `bytes` sent to a command that ignores it, such as `take_pending_pdf`, is still ignored. After the lookup, null args still become an empty object, and non-object args are still rejected with "the arguments must be one JSON object". Because the framework's invalid-arguments helper builds its message from the command name and detail, the text the page sees should be unchanged. The JSON-array fallback for `bytes` keeps its range check and message.

Other code has to follow. The shell's `command_handler` shrinks to dispatching and forwarding. The command tests built `CommandRequest` and inspected variant indices. They need a local alias for the optional reply, a helper that builds an `Invocation` and places a body under `bytes`, and accessors that expect a known command first. A failure message is now read from the rejection's JSON value. The test that checked `RouterError::Kind` needs its own local kind enum: unknown names should give no answer, and invalid arguments should give a rejection.

Tests should cover these cases. An unknown name yields an empty optional. A missing or mistyped `token` or `suggestedName` yields a rejection whose text names the command and the argument. Non-object args are rejected. `bytes` works both as a raw binary argument and as a JSON array, while out-of-range elements are rejected. A binary argument under another name is refused before any command runs.